Every repository table class (join columns, stage tables, object versions, script runner, disabled load-type mappings and others) repeats the same setup. Each takes a pair of strings for the table prefix and statement terminator plus a shared statement, checks that statement for null, and throws its own "needs a statement" error. The script runner table also takes the repository database type as a separate argument. This copy-paste is easy to get wrong and makes the constructors inconsistent. I want the classes to share one way of receiving repository settings and a statement, and to keep the same null-statement rejection.

Right now JoinColTable's constructor takes a std::pair of wstrings and a shared_ptr to Rdbms::IStatement. It moves the first string into tablePrefix, the second into statementTerminator, and the pointer into statement, then throws std::invalid_argument("JoinColTable needs a statement") if the pointer is null. The query methods (GetByObjKey, GetOrderByColumns, GetByColKey, GetByColName, GetSourceTables) pass the shared pointer to RunQuery. SetGroupFlagOnPlainColumns and CountNonTransformationColumns dereference it for RunStatement. ReadCountIsPositive binds a column, sets up a ReleaseOnExit, and calls Fetch twice through the shared pointer. StageTabTable, ObjVersionsTable, DisabledLoadTypeMappingsTable and ScriptProcRunnerTable repeat the same pattern, and ScriptProcRunnerTable adds a DatabaseType repositoryType member.

The cause is plain duplication. Each class owns the same three or four members and the same null check, and the unnamed pair hides which string is the prefix and which is the terminator. I want a RepositoryTable base that takes a RepositoryContext, the statement, and a class name used in the error. It should expose GetStatement() as a reference for the RunStatement-style calls, GetSharedStatement() for RunQuery (which wants the shared_ptr because the RowSet probably holds onto it), and GetStatementTerminator() and GetRepositoryType() for the cases that need them. The per-class null check goes away. The base probably does it once, using the name passed in, so the message should still name the class. I need to confirm that wording matches what callers or tests expect.

A lighter option would be a free helper that validates the pointer and unpacks the pair, called from every constructor. It would still leave three or four members copied into each class, and it would not fix ScriptProcRunnerTable's extra constructor argument. Putting the database type inside the context lets every table take the same two arguments. NewStatementText presumably reads the prefix and terminator today. It probably keeps working through the base, but I need to check how it reaches those values, since the members it used are going away.

In JoinColTable the swap is mechanical, with one spot to watch. ReadCountIsPositive now calls GetStatement() several times: to bind, to build the ReleaseOnExit, and for both Fetch calls. That is only safe if GetStatement() returns a reference to the same object every time, with no copy or new statement. It should just dereference the stored pointer, but I want to be sure ReleaseOnExit ends up holding the same statement the fetches run on. The two logic_error messages still name HasAnyNonTransformationAggregateColumnsByObjKey. That is misleading for the non-aggregate count, but it stays as it is here.

Other work: the headers must derive from the base and lose the old members. Every place that builds these tables (a factory or repository object, probably) has to pass a context instead of a pair. For ScriptProcRunnerTable, it also stops passing the database type, which now has to be inside the context. ScriptProcRunnerTable::Save now passes GetRepositoryType() and GetStatementTerminator() to RunInOneTransaction, so the context must carry the values that were passed in before.

Tests should check three things. Building each table with a null statement still throws std::invalid_argument, and the message names the table class. A mock statement passed in is the same one used for queries and updates. For JoinColTable, ReadCountIsPositive still throws when there are no rows or more than one, and returns the right result for a single positive or zero count. For ScriptProcRunnerTable, Save should get the repository type and terminator from the context, which checks the new wiring end to end.